Failures are reported through several separate vocabularies: a scan outcome, an I/O status with a fault, and an export problem. Callers and tests cannot tell, for example, whether a write failed because the folder is missing or because a folder already holds the output's name. I want one error kind used everywhere, with precise causes, so that reports and tests can name exactly what went wrong.

Right now `LocateTexture` returns a `ScanOutcome`. Reads and writes return a `platform::IoResult` whose `status` is one of kDone, kSourceEnded or kWriteFailed, with a separate `platform::Fault`. The exporter then translates all of that through `ProblemOf` and `ResultOf` into a `Problem` and an `ExportResult`. Every write failure collapses into kWriteFailed, and a source that ends early is just "source ended". These mappings lose information, and they are boilerplate that has to be kept in step by hand. I'm going to use a single `Error` enum: the scan returns it, `IoResult` carries an `error` (plus a system code) instead of a status and fault, and `ExportReport` stores the error directly. That is simpler than keeping the layers and adding more fault values to each one. kNone means success and ok() checks for it. A source ending inside a payload becomes kInputShrank. Write failures split into causes such as kNoFolder and kOutputIsFolder.

The block-PNG test has to expect kInputShrank in all three cases: a declared payload shorter than the top level, a source cut inside the payload, and a source that shrinks after the first pass. It should still pin down that there are exactly two reads, that the old output is kept, and that no temporary file is left. The DDS, scan and input-file tests need the same renaming. Wherever `LastStreamFault` is called, it probably becomes `LastStreamError`.